Calling SetBounds on a form places and sizes only the client area. The window frame and title bar then sit outside the requested rectangle, so the window comes out bigger than asked and shifted from where it should be. Ported forms expect SetBounds to cover the whole window, frame included, so they need to land exactly where their coordinates put them.

Right now SetBounds just calls setGeometry. In Qt that sets the client geometry, so the decorations end up outside the requested box. What I want is for left and top to be the frame's position, which move() already provides, and for the client to be resized to the requested size minus the frame's extra width and height. The difficulty is that the frame size is only known after a window manager has decorated the shown window. Before that, frameGeometry() matches geometry() and the extra comes out as zero. So I'll store the requested rectangle as an optional QRect member and apply it once in SetBounds. Then in showEvent I'll queue a zero-delay single-shot that applies it again, after the frame is probably known. Forms that never call SetBounds skip both steps, because the optional is empty.

The subtracted size is clamped at zero so that very small bounds can't produce a negative resize. The header comment on SetBounds has to change to say it means the whole window. The header also needs the new member, the private method, and the <optional> and <QRect> includes. A test should check that a shown form's frameGeometry() matches the requested rectangle, though that probably depends on the platform having decorations.